The dialog layout test is supposed to catch the options dialog cutting off the longest font face name in its face list. It does not. For a combo box it only compares the widget with its size hint and never looks at the entries, so a face name clipped beside the drop-down arrow still passes. The check should fail whenever any entry of a visible combo box cannot be drawn whole in the field next to the arrow, at the default font and at 14 pt. The test has also grown wordy and should be tightened so it stays easy to read.

Today `captionProblem` reads text only from a `QLabel` or a `QAbstractButton`. A `QComboBox` is let into it by the loop in `captionsFitAndNothingOverlaps`, but its text stays empty. The `!text.isEmpty()` guard then skips the metrics comparison, so the only check left is width and height against `sizeHint()`. The options row selects "Noto Sans Mono CJK JP" and calls itself the longest-face case, yet it cannot fail on a cut face name. The size hint depends on the combo's size-adjust policy and the style, so it is not the same as "every entry fits".

I want the combo branch to measure what the user actually sees. I'll take the widest entry by `horizontalAdvance` over all `itemText(i)`, using `std::max` with a comparator. On a tie it keeps the earlier string, which does not matter because only the width is used. The room to compare against is not `contentsRect()`, because that includes the arrow. I'll build a `QStyleOptionComboBox` with `initFrom(list)` and ask the style for `SC_ComboBoxEditField`. That is the area the style paints the current text into, and it is the narrowest honest bound for whatever entry is selected. It means including `QStyleOptionComboBox` and `<algorithm>`. An empty combo gives empty text with zero advance, so only the size-hint and height checks bite.

Since `captionProblem` now knows which widget kinds it handles, I'll give it an `else` that returns an empty string. The caller can then stop listing three `qobject_cast` checks and simply call `overlapProblem` for group boxes and `captionProblem` for everything else. The loop checks only while `problem` is empty and verifies once at the end, so the first failure is the one reported. With the empty-text guard gone, labels and buttons are also compared on metrics even when their text is empty. That costs nothing: zero advance always fits, and a font height that does not fit the contents is a real problem anyway. I'll fold the separate "smaller than it needs" message into the single "cuts" message, which quotes the text. That text is now the offending entry for a combo box.

The rest is trimming. `shown` becomes an inline `remove` of the ampersand. `describe` goes away and messages use `objectName()` alone, which should be enough because the dialogs name their widgets. The file-scope `kFaces` becomes an inline list inside the options factory, holding the long CJK name and a short one. The slot bodies move into the class. The spinner lookup can use `findChild<QWidget *>`, since only `height()` is read, so `QAbstractSpinBox` is no longer needed. The arrow-height comparison against a fresh `QSpinBox().sizeHint()` stays as it is.

One thing still needs a look: whether every dialog gives its combo boxes object names. Without names, a failure message would start with an empty string. Also, `subControlRect` on some styles may return a slightly inset field, so a combo that just barely fits today could begin to fail. If so, that is the regression this test exists to surface, and not noise.

What the test must pin down is the options dialog at 14 pt with "Noto Sans Mono CJK JP" among the faces. It should fail if that name does not fit beside the arrow, and pass once the dialog sizes the combo for its longest entry. The other dialogs should keep passing the overlap and caption checks at both font sizes.